When two different videos that share a title (for example, two videos both named "videoplayback.mp4") start downloading into the same folder at nearly the same moment, the second one is turned away as busy instead of getting its own name. It should land beside the first as "videoplayback (2).mp4". Starting the very same video twice must still be refused as busy.

Right now `claimTarget` tries candidate names in turn. It moves past a name only when `keptForAnother` finds a state file belonging to another origin, or when a finished file exists that this origin did not produce. If the part is not `free`, probably because another running download holds it, and that holder has not yet written a state, nothing says whose part it is. The loop therefore ends with `Busy`. That is correct when the holder is the same video. It is wrong when the holder is a different video that only shares the title.

The fix is to make the part identify its owner from the moment it is claimed. On a successful claim I set the origin mark, which is the origin's url, and the quality mark on the part file. Writing the quality mark also replaces any older quality mark. Then, when a part is not free, a new `claimedByAnother` check looks for an origin mark that `producedBy` does not match to this origin. If it finds one, the loop skips to the next name, just as it does for the state and finished-file cases, and removes an empty part only when this job made it.

A part with no mark at all is still treated as busy. That covers the short window before the holder writes its mark, and any part left by older runs. I should still check that `producedBy` reads these same marks off a part path.

The test should claim two URLs under one title before either has a state. It should assert that the second gets "videoplayback (2).mp4" and that claiming the first URL again returns `Busy`.